The simulator always starts with the same built-in register image. There is no way to start it in a particular state, for example with a configuration the program has saved. That makes it hard to test loading, comparing and writing against a module whose values are known beforehand. I want the simulator to accept an image file in the program's own saved format ("40038,Name,80" lines) at startup. Any register the file doesn't list should start at 0. If the file is bad, the simulator should refuse to start and say why.

Today the simulator's Options carry only the port, mode, log files and stall time, and Server builds its sim::Device straight from those. The only image a client ever sees is the power-on one the device builds itself. The parsing belongs to the device: it gets a LoadImage(path, error) that zeroes every register, applies the file's lines, and leaves the image untouched on failure. What's left for this file is the command-line option, the usage text, and the failure path.

I'll add --image FILE to ParseArgs the same way as --answer-log: a missing or empty argument returns false, which leads to the usage text and exit code 2. The usage text explains the format and that registers not in the file start at 0. Server owns the device, so I'll give it a Module() accessor. In main, after the server is constructed and before Run(), I'll load the image when one was given. On failure the simulator notes "cannot load the image " plus the error and returns 2, so it never prints a ready line or listens. Loading into the device after it is built avoids adding image handling to the Server constructor. Whether a later restart (close-after, stall) keeps the loaded image still needs checking in Restart.

The tests should cover several cases. A bare --image must be refused with exit code 2 and usage on stderr. A file as the program saves it, with its header line, CRLF endings and a 0x value, must read back correctly, e.g. 40038 as 42. A register the file doesn't give must read 0. A register number past the range, such as 40257, or a value of 65536 must make the simulator refuse to start.